The test that deletes a large file in pieces builds its 200 MB file by writing an empty file and then resizing it. That leaves it sparse on some file systems, so it may not act like a real large file. Tests that need big files should get them one consistent, trustworthy way.

Right now DeletesALargeFileInPieces calls WriteFile(big) and then fs::resize_file(big, 200u << 20). On many file systems that gives a sparse file, with few or no real blocks behind it. The deletion behaviour the test counts, the pieces of big, probably depends on how much real storage the file takes, so a sparse file could make the count wrong or make it differ between machines. The Windows branch already expects zero pieces because the system frees large files quickly there, which shows the count is sensitive to how the file really sits on disk.

Instead of patching this call site, I'll use a shared helper, testing_support::MakeLargeFile(path, size), from a support header next to TempFolder. Other tests that need big files, such as the gigabyte delivery test, can probably use the same helper, though that still needs checking. The helper should produce a file of exactly the requested size. The test should keep its existing expectations about pieces of big versus small, with the Windows value still 0.